When two people run the EFRIS submission at the same moment against the same shared books on a server, both programs read the same queue and can send the same invoice to EFRIS twice. Each then writes a status and a fiscal number for it, so an invoice may be registered twice with the tax authority. Each invoice should reach EFRIS exactly once and be marked Submitted once, no matter how many programs submit together. A program that skips invoices because someone else is sending them should say so in its result message.

Today efris_submit_api reads the queue rows that are Pending or Exported and puts invoices ahead of credit notes with a stable partition. It then walks the rows and posts each one. Nothing stops a second program on the same books from reading the same rows and posting them too. The status it reads at the start is probably stale by the time it reaches a row, because another program may already have posted that row and written Submitted. On books kept only in the local file this cannot happen. On a server it can, and the result is duplicate fiscal registrations.

The fix goes per row. Before sending, I take a RowClaim of kind EfrisSend on the row id. If another program holds it, I count the row as elsewhere and skip it. If I get the claim, I read the row's status again and go on only if it is still Pending or Exported, because the other program may have finished and let go of the claim between my queue read and my claim. The claim stays held until the status is written, since it is scoped to the loop body. Locking the whole queue for the run would be simpler, but one user would then block the other for every HTTP round trip. Per-row claims let both programs make progress and split the work. When the run ends the message gets " %d invoice(s) are being sent by another user." if anything was skipped, and the credit-note wait note stays as it is.

Some edge cases. A credit note whose invoice is held elsewhere still gets its original fiscal number read after the claim, so it waits as it does now if that number is missing. A row that was already Submitted when I re-read it is skipped silently and not counted as elsewhere, which is correct because nobody is sending it now. RowClaim's EfrisSend kind and its behaviour on local books need a look in the claim code. I expect held() to always succeed when there is no server.

The test has to force a real overlap, or it proves nothing. The HTTPS peer holds the first POST until a second one arrives, bounded at 30 seconds so that a program that never sends cannot hang the test. Then both programs are in flight at the same time. I create six invoices, close the database, and start two copies of the sender program in the background. Each copy writes its output and exit code to a file. The test runs only when the books are on a server.

Assertions: both programs exit 0 and print "Submitted N invoice(s) to EFRIS.", and their counts add up to six. At least one reports rows left to another user. The peer saw each invoice number exactly once. Six queue rows are Submitted, and there are six distinct fiscal numbers. The test needs new headers for the mutex, the condition variable, sscanf, map and getpid.